Parsing the command line, and writing a result, can end the process from deep inside the program. Asking for --help or --version, or giving an option that is refused, exits on the spot, and a failed write to standard output is not noticed at all. That makes the code hard to run more than once in the same process, as the test harness does, and gives no nonzero status when output could not be delivered. The wanted outcome is that every way a run ends reaches the caller as an exit status. Refusal messages, help and version text stay as they are, and --help and --version are still answered at once, whatever follows them. A failed write ends the run with status 1.

Right now ParseOptions returns a CommandOptions by value and never comes back on the unusual paths. Refuse is [[noreturn]]: it writes "vtrail: " plus the message to the console and calls host::EndProcess(1). WriteAndEnd writes the help or version text to standard output and calls EndProcess(0). SetMode refuses a second mode. --nth needs a count from ParseCount, --cycle needs the state the wrapper kept, and --null refuses without --list. Every one of these ends the process where it stands.

The need comes from the host side. WriteStandardOutput is to report whether the bytes could be written at all. EndProcess is to be called only by the program's entry, and where memory has run out. The simulated host only gets an exit by throwing from EndProcess, so any deep call to it is something a test has to catch. If each path returns instead, the entry owns the flush and the exit, and a failed write can become status 1 instead of being lost. Throwing my own exception out of the parser is an option, but it just moves the jump somewhere else.

So ParseOptions becomes a bool with an out parameter. RefuseOption still prints the same text, "\n\r" ending included, but returns false so call sites can return it directly. SetMode returns whether it accepted the mode. --help and --version become modes of their own: the parser records which one, checking option[2] == 'h', and returns true at once. The entry then calls small writers that return 0, or 1 when WriteStandardOutput fails. I'm renaming the enum to CommandMode while I'm in here, since it now covers more than search modes.

The order of options needs care, because "ends at once" used to decide it. An unknown option or a mode clash before --help is still refused first, just as Refuse used to stop there. --help after a mode replaces that mode and returns before the --null check, which matches the old early exit. I guard each follow-up with taken: after a mode clash, --nth must not read its count, and --cycle must not take argv[i] when nothing follows. A missing --nth count still advances i, which is harmless since parsing stops. firstArgument is left at its initial 1 on the early return, so the entry must not read it for help or version, and that still needs a look.

The same conversion runs through the callers. ListMatches, EmitNthMatch, CompleteLastArgument, EmitScript, EmitResult and PickMatch return a status, and they stop at the first failed write. EndNotFound becomes a reporting function that returns a status. The console declarations move out of host.h into their own header, so this file and the others include it. The entry has to dispatch on the new modes. The simulated host's run helper probably returns the exit status too.

Tests should pin down several things. --help and --version print their text and return 0, even when an unknown option follows. An unknown option, two modes, --nth with 0 or with nothing after it, --cycle with nothing after it, and --null without --list each give status 1 with the same console message and run nothing after parsing. A simulated failed write to standard output gives status 1.